Only the list find dialog's combo box opens its drop-down on a plain Down arrow; every other combo box steps through its items instead. That behavior lives inside the find dialog, so other dialogs, such as the upcoming find and replace dialog, cannot reuse it. Any combo box should be able to get this behavior, and the find dialog should keep it.

Today CKvListFindDlg installs itself as an event filter on m_combo and overrides eventFilter. On a KeyPress with Qt::Key_Down and no modifiers, it calls showPopup and consumes the event. Everything else goes to CKvDlg::eventFilter. Because the logic is tied to the dialog object and to m_combo, another dialog would have to copy the override. I want one shared helper in the combo-helpers unit, next to the fill and get functions. It takes the combo box and installs a small QObject filter parented to that combo, so the filter is deleted with the combo and no owner has to track it. The filter casts the watched object to QComboBox, so the same class works for any combo. A null combo is ignored.

The find dialog then calls the helper instead of installing itself. Its eventFilter override and declaration go away, and so does its QKeyEvent include, which moves to the helper unit. The modifier check stays exact, so Alt+Down and Shift+Down still behave as Qt's defaults. A test should pin down three things: a plain Down opens the popup without changing currentIndex, a modified Down is not intercepted, and other keys still reach the combo.